The common case of an array subscript, a whole number already within its extent, is checked by comparing the value against zero and the extent and then converting it. That costs more than it should in tight BASIC loops. The check should be cheaper, accept exactly the same values as before, and have defined behaviour for NaN and out-of-range doubles.

Right now Subscript compares the double with 0 and with the extent, casts it to int32_t, and checks that the result equals the value. I want to convert first and then do one unsigned comparison against the extent, so negatives and too-large values are turned away together. The catch is that casting a NaN or an out-of-range double to int32_t is undefined. So I need a helper that truncates toward zero and returns INT32_MIN for anything that does not fit. On SSE2 that is just _mm_cvttsd_si32, which already behaves this way. Elsewhere I fall back to an explicit range check before the cast.

As an unsigned number INT32_MIN is far above any extent, so it always fails the check. Even if it slipped through for a NaN, the whole == value test would still reject it, because a NaN equals nothing. The fallback bounds are exclusive, -2147483649.0 and 2147483648.0, so every value that truncates into range is converted. Tests should pin down that NaN, ±infinity, -0.5, extent exactly, extent-0.5 and huge values all go the slow path through RoundToInt64 and CheckedSubscript, while 0 and extent-1 return directly.